In the puzzle builder, a touch on a spawn-list swatch can produce a list that the level check then refuses. Turning a colour on can leave fire alone in a previously empty list, or add a sixth code on a fixed board. The editor should refuse any touch that would leave the level invalid and keep the swatch as it was.

Today changeSpawnZezuWithDot guards only the switch-off path. It builds `without`, asks KivoPuzzleCheck::problemWithSpawnList whether that list passes, and turns the swatch off only if it does, so the last colour 0 to 4 stays on. The switch-on path always pushes the code. Fire touched on an empty list then yields a fire-only list, and a sixth code can be added on a fixed board, which the check (probably through its one-goal-per-spawn-code rule) refuses. The check also seems to now take the puzzle type, since some rules apply only to fixed boards, so the call has to pass puzzle_->puzzleType().

I'll build `with` the same way as `without` and test both through a single small lambda, `passes`, that calls the check with the puzzle type. That keeps the two directions symmetric, and avoids special-casing fire or counts here, which would duplicate the check's rules. A refused touch leaves the swatch and the list unchanged, and setDotIndexList still receives the current list. Tests should cover: fire touched on an empty list stays off, a sixth code on a fixed board is refused, and a normal add still works.